The import dialog's listen button only plays sound files that are already in the library's wave form. If a file has a different sample rate or is otherwise not in that form, it is passed to the engine as-is and does not play correctly. If the file is not a sound file at all, it is still handed to the engine. Any importable sound should be heard correctly. A non-sound file should simply stay silent. Nothing the listen leaves behind should pile up on disk.

Right now DialogPreviewCallback stops playback and sets up the engine. It then passes the lower-cased path of the chosen file straight to APlay. The engine only understands the library's wave form, so a 48 kHz wave, for example, plays badly. Import already knows how to turn a sound into that form, so I'll reuse the sound intake's listenableFile. It takes the source path and a target path for a copy. It returns the path to play: the original if that is already fine, the copy if it had to convert, or nothing if there is no sound. For the target I create a temp file with createTempFile("listen", ".wav"). I don't reuse one fixed preview name, because the engine may cache what it read by file name. A fresh name for each listen avoids stale sound.

There are a few edge cases. If the original is played, the unused temp copy is deleted. If there is no sound, I log it and return right after AStop, with no other engine calls. The previous listen's copy is deleted once a new listen succeeds. I keep the current copy in a new AudioState field, importListenCopy, which stays empty when the original plays. KillTemps has to remove that file as well. The test should check three cases. A 44.1 kHz file plays unchanged. A 48 kHz file plays through a copy in the library's format with roughly the resampled length. A non-sound "RIFF" file logs only AStop.